Importing a large table is slower and uses more memory than it should. Each listing built from a row copies every raw cell's text into its own maps, the raw marketplace data and the raw source data, so the same text ends up stored once in the table and again in each listing. Listings should read a row's cells from the text the table already holds instead of duplicating it. The table must still work as before: it can be built, appended to, copied and compared, and no change to one table or copy should ever show up in another table or in a listing.

Today ParsedTable owns its storage directly: one text buffer holding every cell back to back, a vector of end offsets per cell and a vector of first-cell indices per row. cellAt slices the buffer, and appendCell, finishRow, discardRow and reserve write to those members in place. The listing builder fills marketplace.raw and rawSourceData by calling rowEntries, which copies each cell into owned strings inside a StringMap. That copy is where the duplicated memory comes from. A StringMap holding plain string_views into the table is not an option, because they would dangle once the table is destroyed or its buffer grows.

My plan is to move the buffer and both offset vectors into a small TextCells type that both ParsedTable and StringMap can hold through a shared_ptr. ParsedTable exposes the cells through sharedCells, and a StringMap made from shared keys, those cells and a row number reads its values in place. Every change to the table goes through writableCells, which makes a private copy when use_count is not 1. That way a listing or a copied table keeps the text it saw, and the table that is building never writes into storage someone else holds. discardRow should do nothing when no cells are pending, so it does not trigger a needless copy. It can no longer be noexcept, since making the copy can throw. operator== can return early when both tables point at the same cells, and otherwise compares the contents.

The getters that used to live here, cell and pendingCell, probably need to forward to cells_ in the header, and I still need to check who else calls them. Tests should cover these cases. Appending or discarding after a listing was built leaves that listing's raw values unchanged. A copied table changes on its own without affecting the original. Two tables compare equal whether they share cells or hold equal separate copies. Discarding with nothing pending keeps the cells shared.